The fuzz target for the proxy registry and data-table hooks only builds rows whose Entries lists hold the element type the hooks expect. So it never checks what the add hooks do when a table has the same SelectionSet and Entries layout but the elements are of some other type. Examples are object references, an 8-byte structure holding a name, or 4-byte values. We want the fuzzer to feed such tables to both add hooks with any entry ID. It should require that the row, its selection set and its elements come back byte for byte unchanged. Otherwise a hook could write into storage of a different shape without anyone noticing.

Today the target builds one table of three rows from a static instance. Each step picks one of five actions, from zero to four: rebuild a row, call one of the hooks, and so on. A model tracks each add. The entry must be present afterwards. It is added once by the duplicate-checking hook and always by the diagnostic one. An inconsistent or empty row must be left as it was. Every row the fuzzer makes has Entries elements of the expected type, though. The hooks probably find Entries by name and offset through the row struct, so a table whose item struct declares Entries with another element type looks the same by layout. Nothing tests that case.

I want a sixth action that picks one of several tables of another element type and calls either Fn.TestDT or Fn.AddObjectSelectionSetID on it. Both hooks must refuse, so the requirement is simpler than the model: compare a snapshot before and after. I will not extend the model with a "refused" state. These tables never grow, so whole-byte equality is the strongest check and needs no bookkeeping. The snapshot has to cover the row (BlueprintHalf::RowSize bytes), the single selection-set item (ItemSize), and the element buffer. An add that wrote into the elements or bumped a count in either header would show up in one of those three.

Each table is built through the simulator. It gets an item struct with StateGroupID as a name at offset 0 and Entries as an array at 16, size 32. It also gets a row struct with ID at 8 and SelectionSet at 32, size 48, so the layout matches the real one. I add one row, Row_0. I allocate one zeroed item with FMemory::Malloc and two zeroed elements. The item's Entries header is written as {elements, 2, 2} and the row's SelectionSet header as {item, 1, 1}. I use FMemory rather than the vector-backed storage the main rows use, because the engine releases this storage along with the table. I also do not track it for release.

There are three element types. The first is an object reference of 8 bytes. The second is a NameHolder struct of 8 bytes with a Name at offset 0, which matters most: it has the same size as an ID and the first field is a name, so a hook that checks only size would be fooled. The third is Int32 at 4 bytes, where the element size differs. The tables are made once, in the same static-instance setup that builds Objects, and are stored in a new Others vector on the Rows struct.

In the action, the row name is always Row_0 so the lookup succeeds and the element type is the only reason to refuse. The entry ID is a fuzzed uint64. Zeroed elements mean an ID of zero could look like an existing entry, but that does not matter, because any write is a failure. The header comment at the top of the file should say that these tables exist and must be left byte for byte unchanged.

Elsewhere the same effort lets the object-ref registration fuzzer narrow its object references, and the elements of its arrays of them, to one class. That is separate from this file. Here I only need the simulator to support Kind::Object elements and struct-typed array elements, and it appears to already, given StructProp and ArrayProp.